The run report carries only pass/fail check results. It holds none of the data behind the calibration and rate checks. I want the report to keep, for each stage, the calibration rectangle as every lead recorded it, and for each transmission setting, the set and measured sample rate. The report's writers could then draw plots from the same report as the verdict table, so the plots and the verdicts always agree.

Today RunReport holds the plan header fields, the start time, the run's total seconds and a vector of CheckResult. A CheckResult such as Measured or WithinPercent keeps one number per check. That is enough for a verdict table, but a plot needs the samples themselves. The header comment promises that every writer takes the same RunReport so files and screen cannot disagree. If a plot writer pulled raw data from somewhere else, that promise would break. So the plot data belongs in the report, next to results, and not in a side channel or in extra fields on CheckResult, which is per check and has no place for a sample array.

For calibration I add a per-stage record. It has a samples-per-second figure and one entry per lead, named I through aVF and C1..C6, with the raw samples in steps. The height in steps per mV is optional, because a lead may show no rectangle at all. A state string gives "found" or the reason it was not found, such as "flat" or "no rectangle". The zero is the low level when one is found, otherwise the median. For rates I store the setting label, the set rate, an optional measured rate (a setting may yield nothing), a record count as uint64_t (hence the cstdint include), and the seconds covered. The code that runs the stages still has to fill these vectors, and the writers still have to read them. That needs a look elsewhere. A test should check that a lead with no rectangle keeps an empty height and a non-"found" state.